The asset collector's path canonicalisation does more string copying than it needs to. Every layer and reference in a USD walk passes through it, often converting backslashes twice. I want it to do less work while producing exactly the same canonical paths as it does now.

Today `upper_one` takes its argument by const reference. It builds a new string through `replace_all(file_path, "\\", "/")`, uppercases the drive letter when index 1 is ':', and returns that copy. Its callers, such as `get_all_usd`, `get_files_from_usd_file` and `resolve_ref_in`, already run `replace_all` or `std::replace` on the normpath result before calling it. So the backslash pass runs twice and each `replace_all` pass allocates. I'll take the parameter by value instead. A temporary like the normpath result then moves straight in, and a single-character in-place `std::replace` is enough, so `<algorithm>` is needed. The declaration in the class header changes to match.

The callers can then drop their own conversion. In `resolve_ref_in`, the `replace_all` on a relative reference only matters if it contains a backslash, so the copy can be skipped otherwise. Output must stay byte-identical. A test should pin down these cases:
- mixed separators
- a lowercase drive letter
- strings shorter than two characters
- a ':' elsewhere than index 1, which is left alone
- absolute references versus relative ones, each with and without backslashes, resolving the same as before.